The benchmark driver no longer builds cleanly with GCC 12 at -O3. Registering the per-count benchmarks (BM_AddTicket, BM_UpDateTicket and, with history, BM_UpDateTicketShown) draws an overlapping-copy warning from the way each name is formed. The names and the registered benchmarks should stay exactly as they are, and the build should be warning-free.

Today each name is built as a C string literal plus a named std::string suffix, and the suffix itself is "/" plus the temporary std::to_string(closed). At -O3, GCC 12 inlines the operator+ that puts a const char* in front of a string temporary. It then reports an overlapping copy on that path, which is probably a false positive in its analysis, but it still breaks a warnings-clean build. Silencing it with a pragma would hide it for the whole file. Instead I want every concatenation to join whole std::string objects, so I wrap each literal in std::string(...). I also build the suffix through QStringLiteral("/%1").arg(closed).toStdString(), so no literal-plus-temporary form is left anywhere.

The names must come out the same, for example "BM_AddTicket/" followed by the decimal count. QString::arg with an int gives plain decimal, as to_string does, including for negative numbers. The WITH_HISTORY branch needs the same treatment. I will leave a short comment explaining why the code is written this way so nobody folds it back. A check should confirm that the --benchmark_list_tests output is unchanged and that the -O3 build is warning-free.